A track's points and lap analysis can be freed by one thread while another thread is still analysing or reading them, which risks crashes or bad statistics. Releasing a track's points should wait until no other thread is using them, without deadlocking existing callers.

Today the analysis lock in CSportProjMgr is a plain std::mutex. CSportLapAnalysis::Analyze and LoadLapPoints take it, but CSportTrack::ReleaseTrackPoints only takes the track's own m_pointsLock before resetting m_lapAnalysis. So a release on one thread can pull the points and analysis out from under an analysis, or a statistics reader, running on another thread. The fix is for ReleaseTrackPoints to take the analysis lock first. That fixes the lock order as analysis lock, then m_pointsLock. Any code that takes the two in the opposite order still needs a look.

Taking a plain mutex there would deadlock. ReleaseLoaded already holds the analysis lock while it loops over m_tracks calling ReleaseTrackPoints. Code that holds the lock for a whole read of a track's statistics may also need to call Analyze. So instead of dropping the outer lock in ReleaseLoaded, I make the lock a std::recursive_mutex. That means changing the member, the AnalysisLock() accessor and its comment, and every lock_guard on it, including the two in this file and the one in Analyze. A test should run a release against a concurrent analysis, check that ReleaseLoaded completes without deadlock, and check that calling Analyze while already holding the lock works.